With all ten strips open in the Channels window at 3840×2160, each open, marker step and wheel zoom repaints the whole stack, and the work grows with every line. A steady value draws long level runs of tiny segments, and each one is stroked. A fresh full-screen image is also allocated on every repaint, which adds time and memory at this size. The window should open and repaint faster and use less memory. The pixels must stay exactly the same as when every line is stroked on its own, in the same colour order.

Today `PaintStrips` builds a new `QImage` of the widget's size times the device pixel ratio on every paint, then fills it white. `PaintLines` walks the recorded lines and files each one under its (colour, width) key in a `std::map`. It converts each to a `QLineF` through `Pixels`, then strokes each batch with a single `drawLines` call in the map's key order. Batching already keeps the number of calls small, but every segment is still stroked. Every line also pays a map lookup.

The cost comes from the shape of the data. A steady value over many samples becomes a long chain of level segments laid end to end, each a few twips wide. One opaque colour paints the union of its lines' pixels whatever their order. So a run that continues on the same row, starting exactly where the previous line in the same batch ended and heading the same way, can be stroked as one line from the run's start to its end. I extend the batch's last line instead of appending. I compare coordinates exactly, because `QPointF`'s `==` is fuzzy and would join points that are not truly the same. I skip zero-length pieces in x and anything not level. I also require the same direction: a run that turns back on itself must not be folded into a line that only reaches one way. Lines of other colours between two pieces do not matter, since each batch is drawn on its own.

For the batches themselves, a map is heavier than needed for a handful of colours. I keep a small vector and hold a pointer to the current batch. I search only when the style changes. The pointer is reassigned right after any `push_back`, so reallocation cannot leave it dangling. Before drawing I sort the batches by (colour, width), which keeps the order the map gave, so overlapping colours stack as before. The pen stays as it was: the colour from `FromBgr`, one pixel narrower than the width, at least one.

The image only needs remaking when its size or ratio changes. I reuse `strips_` when both match and still fill it white each time. A ratio change, such as moving to another screen, still forces a new image. This saves a large allocation per repaint at 4K, which a memory bench can then measure.

The claim that a merged stroke covers exactly the pixels of its pieces depends on rasterisation. With a square cap the inner joints lie inside the stroke, but a test has to confirm it. To allow that test, `PaintLines` leaves the anonymous namespace and is declared in the window's header. I rename the helper `Pixels` to `PixelPoint` to make clear it yields a point, and the `<map>` include goes.

The test should paint a real stack's lines both ways and compare the images: once through `PaintLines`, and once with every line stroked alone in style order, a pixel per 15 twips. It should first assert that the data really contains a level run. Synthetic cases should cover runs starting between pixel edges and pixel middles, runs going left and right, one that turns back, one broken by another colour, pieces shorter than a pixel, and level lines that do not meet.